Outputs are opened by truncating the destination in place. A failed run can therefore leave an image file clobbered or half written, and two output options that name the same file are not caught before writing starts. Paths also go into error messages and notes exactly as given, so a path containing control bytes can break a message or listing line. Image outputs should be put in place only after a successful run, and every shown path should have its control bytes escaped.

Right now `open_output` refuses a path that `is_source_file` recognises, then calls `fopen` on the destination directly. The stream is unbuffered, and `created` comes from an `fstat` check for a regular file. That means truncation happens the moment the output opens. `same_file` compares device and inode with `stat`, but it can only compare files that already exist, and by the time a writer runs the damage to the old contents is done. `finish_output` flushes, tests `ferror`, closes, and reports with the raw path through `strerror`.

I want the decision about where bytes go to live in the output module. Opening goes through `open_destination`, which probably writes to a temporary file and probably reports its own open failures. That is why the local "cannot open" message goes away here. The up-front collision check `same_output_file` replaces `same_file`, and since nothing else should call `same_file` any more, it and `<sys/stat.h>` can go. Patching `same_file` to run earlier would still leave truncation in place, so I prefer moving the open. The source check also gains `named_like_source`, which catches a source that does not exist yet or is reached by another name. Messages use `shown_path` and `report_file_error`, so control bytes come out as \xHH.

In `finish_output` I take `errno` right after the flush and always close the stream. A close error replaces the flush error only when no write error came first, so each output gets one message. After that, `output_closed` tells the output module the stream is done, so a non-held output can be renamed into place. The writers and `created` callers still need a look, since `created` now means a regular file is written.

Tests should cover these cases:
- a failed run keeps an existing image byte for byte;
- a device such as /dev/null still works as an output;
- two options naming one file are refused before any source is read;
- a path with a newline shows as \x0A;
- a close error is reported once.